Error texts quote outside input verbatim, so a huge argument such as a multi-megabyte bridge message produces an equally huge error. Header fields like a subject or display name can also carry line breaks or NULs typed or pasted in. Quoted input in errors should be bounded without splitting characters, and header text should have its control characters neutralised.

The text utilities have helpers such as to_valid_utf8, hex_digit_value and to_lower_ascii, but nothing that shortens a string or removes control characters. Callers elsewhere need both. The bridge wants short error texts for a rejected message. The send code's phrase and unstructured_value want to take a subject or display name with its CR, LF, NUL, DEL and C1 characters turned into spaces, so that pasted line breaks are never read as header structure. These helpers are generic text work, so I am declaring them here and not in the send or bridge code.

clip keeps at most max_bytes bytes, 64 by default, through a named kClipBytes, and appends "…" only when it cut something. It steps back over UTF-8 continuation bytes so no character is split. controls_to_spaces keeps the output the same length in characters and maps the two-byte C1 sequences 0xC2 0x80..0x9F to a single space.

Tests should pin down these cases:
- input exactly at the limit comes back unchanged
- a multibyte character straddling the cut is dropped whole
- a lone 0xC2 at the end passes through
- tab and newline become spaces